When the checker finds that a plug-in function changed the x87 control word or MXCSR, it prints only the raw before and after hex values. Plug-in authors then have to decode the bits by hand to learn what changed, such as precision, rounding, flush-to-zero or an exception mask. When ESP comes back four bytes higher, the report also says nothing about the usual cause: the function was declared stdcall instead of cdecl. These reports should name, in plain words, which settings changed and give a short hint on the fix, so that authors can act on them without reading processor manuals.

Today `call` compares each saved register with its value after the call and records the first difference as "ESP changed ...: 0x... before, 0x... after". It does the same for the FPU state. It reports only the first of three differences: a changed x87 control word, a changed tag word, or a changed MXCSR. The tag word message already explains itself: values were left on the x87 stack. The other two messages give bare numbers. A reader has to know that bits 8–9 of the control word select precision, 10–11 select rounding and 0–5 are exception masks. In MXCSR, bits 13–14 are rounding, bit 15 is FTZ, bit 6 is DAZ, 7–12 are the masks and 0–5 are the sticky exception flags. I want the report to spell these out.

I'll add small decoders that describe only the fields that differ, not the whole state. A full dump of both words would bury the one change that matters. The fields are separated with "; ", for example "precision double (53 bits) -> single (24 bits)". The six exceptions in the masks and flags use the same bit order in both registers, at offset 0 in the control word and at offsets 7 and 0 in MXCSR. So one helper that takes a shift can list "invalid, denormal, ..." for any of them. For the control word, anything that differs outside the precision, rounding and mask fields is reported as "other bits", so the parenthetical never ends up empty there. For MXCSR I cover the rounding, FTZ, DAZ, mask and flag fields. The bits above 15 are reserved, and code probably can't set them without faulting, so I don't decode them. The value 1 in the precision field is reserved, and I name it as such rather than guessing.

Each FPU message also gets a fixed hint: save the control word (or MXCSR) on entry and restore it before returning. That is the fix in almost every case, whatever the field.

For ESP, the one pattern worth a hint is a value exactly four higher than expected. The callee has then popped its single pointer argument, which is what a stdcall function does. I check for `r.found == r.expected + 4` and register name "ESP", and append a hint that names the function. The hint says to declare it cdecl and lists the spellings that cause the mistake: WINAPI, CALLBACK and __stdcall. Other ESP differences mean something else, such as stack corruption, so they keep the plain message. Only the first register difference is recorded, because the `findings.registers.empty()` guard keeps it that way. So when ESP is not the first register to differ, the hint does not appear, which is acceptable.

The broken test plug-in will need matching faults. One is a Reserved entry point that is stdcall and pops its argument. Another sets the x87 precision to single. Each needs an assembly or declared helper that the harness can select by fault name. Any existing tests that match the old control word or MXCSR message text exactly will have to be updated, because the text now goes on past the hex values.

Tests should pin down the stdcall case: the ESP message with the hint that names the function. For the precision fault, the control word message should name the precision change and nothing else. The before value is probably double precision under the usual Windows default, but the test should assert against whatever the host actually starts with. The existing mxcsr fault should show its decoded field plus the restore hint. A decoder-level test is also worthwhile: a rounding-only change, a mask change listing several exceptions in order, and a change in one of the "other" control-word bits.